Callers of OrientFaces get back only piece counts. They cannot tell which connected piece a given face belongs to. Imports now carry faces, so the code that adds them needs each face's piece, for example to keep imported parts apart. Add an optional per-face piece index without changing existing callers.

OrientFaces builds an Orienter and runs it, which yields the MeshPieces summary. It then swaps the second and third corners of every face the orienter marked as flipped. Inside, the orienter already holds the information per face. m_part maps a face to its part, and m_partPiece maps a part to its piece. None of that gets out, so a caller that wants a face's piece would have to redo the whole search. I'll add a PieceOf accessor that chains those two lookups. OrientFaces will also take an optional std::vector<int>* pieceOf that defaults to nullptr, so current callers compile as they are and skip the extra work.

When pieceOf is given, I resize it to faces.size() and fill it in face order, since faces keep their order. An empty face list leaves it empty. Per the header, piece numbers run 0, 1, … in the order of each piece's first face, and that follows from how m_partPiece is numbered; I should confirm it. A test should check that two disjoint triangles get 0 and 1, that a connected mesh gets all 0s, and that a null pointer leaves the results unchanged.